Saving a morph point as an ordinary preset keeps only its 60 morph rows. The point's note-anchor switches are lost, so when the preset is loaded the sound plays with whatever anchors happen to be set live. The save should also write the switches that the point's anchor mask implies, still with the morph off. It should stay open to callers that want to leave some parameters at their live values, such as those a CC binding owns, or to substitute others. The header comment should also stop describing a borrow-and-restore of live parameters that no longer happens.

Today writeSoundAsPreset serializes the current state and finds the parameter piece. It then overwrites the stored value of each parameter pair in place. "Morph active" becomes 0. Each morph row gets its point value, converted with FromNormalized and Constrain, unless the `keep` callback claims that parameter. Every other pair is left as serialized. The live parameters are never touched, yet the header still says they are borrowed and restored. The mutable PluginBase reference is also unnecessary. The real gap is that the switch for each anchor-switch pair is never written, so the point's anchor mask is dropped.

Rather than adding a mask argument next to `keep`, I'd separate deciding the values from writing them. A per-parameter array of optional plain values does this: pointSoundOverrides fills it from the point's rows and mask, with each anchorSwitch set to 1.0 or 0.0 from anchorBit(cutoff). writePresetWith then applies whatever the array holds. A CC-owned parameter is handled by the caller clearing its entry, so the callback and the functional include can go. Those callers still need a look and an update. Because the loop now indexes an array by parameter, a pair whose id maps to a negative index has to be skipped explicitly. "Morph active" stays forced to 0 whatever the overrides say. Every given value still goes through Constrain, so a caller's out-of-range value cannot reach the file.

A test should save a point with a mixed anchor mask and read the file back with readPresetFile. The values and the mask should round-trip. The live parameters, morph active included, should be unchanged after the save. A parameter with an empty override should keep its live value in the file. An empty path should return false.